The line reader has no test for a file long enough to need many reads into the same reused buffer space. I want assurance that every line, including empty ones and CRLF-terminated ones, comes back exactly as written, with no stale bytes from earlier reads.

The current LineReader tests, such as LongLinesBetweenShortOnes, check a handful of fixed lines. None of them spans many refills, where room read into before still holds older bytes when a shorter read lands there. The byte search helpers are gaining sixteen-byte stepped scanning (FindEither, FindByte). That probably makes it more likely that a scan or copy runs past the valid end into stale data and finds a terminator that belongs to an old read. A few hand-written lines would not reach enough buffer offsets to catch that.

So I generate the page. Each line's length is (i * 37) % 301, which includes empty lines. The filler letter changes from line to line, so old bytes differ from new ones. Every third line ends in "\r\n" and the rest in "\n", which checks that the carriage return is stripped. I keep adding lines until the page passes 5 * 65536 bytes, which is probably well past one read's worth. The page always ends on a terminator. The test must pin down that ReadLines returns exactly the written lines, in order.